frmPevrand::SelectOption writes its own loop to check one option and uncheck the rest of its frame. ClickOption in the shared window helpers already has that same loop. The silent check should live in one shared place so that both behave the same and are maintained once.

Right now SelectOption looks up the control design by name and returns if it is missing. Otherwise it walks FrameOptions for the design's frame and sends BM_SETCHECK to each one, checked for the match and unchecked for the others. ClickOption in the helpers does the same walk and then presses the button. Keeping two copies invites drift, for example if a frame's options ever gain a disabled or hidden case. I am splitting the walk out of ClickOption into a helper, CheckOption, declared next to ClickOption with the "without a click's notification" comment. ClickOption then calls it and presses the button, and SelectOption calls it after its null check. I chose this over having SelectOption call ClickOption because SelectOption must not send BN_CLICKED.

The helper resolves controls through Control(window, design, name), while SelectOption used the member control(name). Those should resolve to the same handles, but I still need to confirm that. An unknown name still does nothing. A test should pin three things. After SelectOption, exactly one option in the frame is checked. No BN_CLICKED reaches the window. ClickOption still checks the option and still notifies.